Several lines in the devmode test file run past the project's column limit. Among them are the table-driven case arrays in the locale, colour/mono and colour-table tests and the two settings-file writes in the config-defaults test. The wrapping is uneven too: rows in the case tables hold different numbers of entries, so the columns drift. A formatting check, or anyone reading the file in a narrow editor, trips over these spots. The file should be reflowed to the project's standard style with no change in behaviour, matching the layout the rest of the devmode and settings sources are getting.

The case tables in LocaleCountryCodes, ColorMonoReadsAndWritesBack and ColorTableIndex were packed by hand. In LocaleCountryCodes the rows carry six, six and three entries, and the first row reaches well past the limit the rest of the code uses. ColorMonoReadsAndWritesBack has a trailing comment on its first row, and its continuation rows don't line up with it. ColorTableIndex has five entries on one row and three on the next. In ConfigDefaultsFromTheSettingsCopyWithoutPrinterData, each WriteFile call puts the long path expression and the whole INI string on one line. None of this is wrong, but it is exactly what an automatic formatter rewrites. It makes sense to settle it now, alongside the other test and source files getting the same treatment, such as the reflowed Default helper and SetDword in the machine test fixture.

My plan is to let the formatter's rules decide the layout rather than wrap lines by hand. For braced initializer lists, that means rows of equal width where each column is padded to its widest element. The locale table becomes five entries per row across three rows. The colour/mono table keeps its first entry and comment on the opening line, and the other six entries go three per row with aligned columns. The colour-index table becomes two rows of four. For the WriteFile calls, the string argument moves to a continuation line aligned under the first argument. I could break the INI literal into concatenated pieces instead, but that changes the token sequence and hurts readability. Keeping each literal whole is closer to what the formatter produces on its own.

The main risk is an accidental semantic change. With a silent edit to a number in a case table, the tests would still compile and could still pass while checking something else. So every tuple has to come through unchanged and in the same order. The locale table keeps {1,false} through {0,true}, fifteen entries. The colour/mono table keeps {1,1,0x0012,2} through {7,1,0x0012,1}, seven entries. The colour-index table keeps {1,2,0,5} through {2,0,0x80,6}, eight entries. The trailing comment about monochrome keeping its sub mode stays attached to the first entry. The two INI payloads, "QPS=2/VxDPrinterStatus=1" and "QPS=3/VxDPrinterStatus=4", must keep their exact text, including the \r\n separators.

Nothing outside this file has to change to support this. The sibling files are being reformatted in the same pass, so the whole set is consistent. A formatter configuration with the chosen column limit probably already exists in the project, and that still needs a look so this file matches whatever it enforces instead of a guess.

No new test is needed, since behaviour doesn't move. The existing tests are the check. IsMetricCountry, the colour-mode read/write-back and the colour-table index tests should produce the same results per case. The config-defaults test should still expect qps 0 and statusMonitor 0 for the first file, and qps 3 and statusMonitor 1 for the second. Running the suite and then re-running the formatter in check mode, expecting no further edits, confirms the result is stable.